Every file that works with libjpeg-turbo declares its own small wrapper for freeing turbojpeg handles and output buffers. The same few lines appear, each slightly different, in the lossless-turn code, the thumbnail store, the decoder and the code that turns a photo's embedded thumbnail. This duplication invites drift: one copy checks for null, another passes tjFree as a function pointer, and another resets a per-thread decompressor by hand. Handle and buffer lifetime should be managed in one place and used everywhere. The thumbnail-turning code in particular should stop carrying private copies, and its behaviour must not change.

In this file, the code that turns an EXIF thumbnail keeps its own TjDestroy and TjFree deleters and a TjHandle alias over std::unique_ptr<void, TjDestroy>. TurnLosslessly opens a transform handle with tjInitTransform and wraps tjTransform's output in a unique_ptr with TjFree. It then opens a second, decompress handle to read the turned picture's header. Reencode opens a decompress handle, then a compress handle, and wraps tjCompress2's output the same way. All of this works. The problem is that other files define the same deleters under other names, such as TjDeleter, or through decltype(&tjFree). A shared owner type in a common header, used by all of them, removes that repetition.

I plan to include the shared header and replace each construction with TurboHandle built from a TurboKind: Transform where tjInitTransform was called, Decompress for tjInitDecompress, and Compress for tjInitCompress. The two library-allocated outputs become TurboBuffer owners. The call sites keep working through the same interface as before. They test the handle for validity with !tj, !check, !dec or !enc, pass tj.get() to Header and tjTransform, and still declare the buffer owner straight after the library call, before the rc check. That placement keeps the buffer released on every early return. I choose a type that names the kind of handle over a generic unique_ptr alias. Other files need more than a deleter: the decoder recreates its per-thread decompressor after a failure, and the main-image turn creates a fresh transform handle when a header was refused. A shared renew() serves both cases better than every file repeating tjDestroy and init. This file doesn't need renew, but it should use the same type so there is one pattern across the project.

Edge cases need care. After a failed tjTransform or tjCompress2, the output pointer can still be null, and the old TjFree guarded against null. TurboBuffer must accept a null pointer without calling tjFree on it, and I still need to confirm this in the header. If handle creation fails, the handle must test false so the existing early std::nullopt returns still fire. The check handle in TurnLosslessly has to stay a decompressor, because Header reads the result through it.

Beyond this file, the same replacement applies to the main-image turn, the lossless helper, the thumbnail store and the decoder. In the thumbnail store, the lazily initialised per-thread pair becomes two thread_local owners. The <memory> include here is probably still needed for other uses, so I'll leave it alone. The new header must be listed wherever the build enumerates sources, if it does.

The tests should pin down behaviour, since the intent is a pure refactor. Turning a thumbnail losslessly for each orientation code should still give the expected dimensions. The re-encode path, used when mustStayWhole cannot be met, should still produce a decodable JPEG. CMYK and YCCK thumbnails should still be refused. A corrupt thumbnail should return nothing without leaking, and running under a leak checker would show whether the buffers and handles are released on both the success and failure paths.